The View menu has no way to show how many moves the player has made. Players want a checkable option there, next to the timer toggle, that turns a move counter on and off. Solved games should also be kept as records for the player.

In CreateViewMenu the view toggles are built one after another. Each is a checkable QAction made by AddItem with an object name and a Russian caption, and its triggered signal goes to a handler through a lambda. FTimerEnableItem is the last toggle before the "N2" separator, and full-screen comes after it. I place the move-counter toggle right after the timer under the name "MoveCounterMenuItem", because both are in-game indicators. I wire it the same way to MoveCounterMenuItemClick. In the header I declare that handler and an FMoveCounterItem pointer set to nullptr, alongside the other items.

Several pieces still need work and a careful look: the handler body, persisting the checked state like the timer probably does, drawing the counter, and any language switch that sets captions by object name. The header also gains KeepRecord, which appends a won game to the records. The test fixture now points XDG_DATA_HOME at a temp folder so records land in "Vexil Cube/records.tsv" under it, and restores the old value on teardown. Tests should pin down that the action exists and is checkable, that toggling it changes what is displayed, and that solving a game writes a line to that file.